With two monitors, hiding the screen saver's window on the primary monitor (say, another window placed over it) can stop the other monitor from being drawn as well. Each monitor someone can see should keep animating on its own, and the covered one should be drawn again once it is uncovered. That needs a test pinning it down.

Today `CoverEveryMonitor` makes every view current and calls `SetPaced(I == 0)`, so the first view's display always paces the frames. The loop asks `AnyViewSeen`, and probably draws every view whenever any one is seen. When the primary window is covered, its swap may wait for a refresh that never comes. Because frames are paced by that hidden window, the still-visible second monitor can freeze too. The shell is therefore being changed so that it draws only the views that are seen and paces frames by a seen one. I am adding a test in `TwoMonitors` so this behaviour stays fixed.

The test waits until both monitors are covered as before. It then maps and raises a 1280x800 override-redirect window at the root origin, which is probably the primary monitor's area. After a settling second, it takes a snapshot of `Monitors()[1]`. A second later it expects the `Rgb` to differ, which shows the uncovered monitor is still being drawn. Finally it destroys the cover and waits up to 20s for `WhatTheMonitorsLack(2)` to be empty again, so the first monitor must come back. The existing steps, where the right monitor leaves and returns, follow unchanged, so the pacer switch must not break them.